The game scene's ground is a flat textured cube plate, 200 m square, and nothing in the world reflects. The floor under the first-person camera should instead be a dark, glossy, mirror-like surface that reflects the scene. This sets the look the rest of the level builds on.

Right now GameScene::Load builds a CubeGeometry scaled to 200 m by 0.2 m, with its top at y = 0. It draws that with TexturedBaseMaterial through DefaultRenderPass, and the scene keeps the geometry in a unique_ptr. That gives a lit slab but no planar reflection. I'm replacing it with a TerrainFloor at height 0, drawn with a Reflective material that has three shading values and a dark grey colour. A ReflectionObject tied to the camera owns the reflection, and the floor is registered with it through AddSurface.

Order matters here. The ReflectionObject has to be created before the floor material, because it creates the passes that material draws with. The renderer owns the ReflectionObject, so the header holds a raw pointer and exposes it through GetReflection instead of keeping a unique_ptr. The material's registry deletes the material, so the scene doesn't free it either. I still need to check that the renderer actually picks up and frees the reflection. I also need to check what happens to the pointer if Load runs again. A test should check that Load yields a non-null reflection with the floor as its surface at y = 0.